A sum below the lowest representable number is shown with its sign dropped: the refusal reads "inf" when it should read "-inf". Negative infinity should keep its minus sign in both the "fixed2" and "stream" formats. A plain "inf" hides that the overflow was negative.

dropNegativeZero strips a leading minus when the rest of the text holds no digit other than '0', so that "-0.00" becomes "0.00". It scans from index 1 and returns the text unchanged only when it meets a nonzero digit. "-inf" contains no digits at all, so the scan finishes and the minus is cut off. The fault is the assumption that anything without a nonzero digit must be a negative zero. I don't want a special case for the literal "inf". Instead I will tighten the rule: the text counts as zero only if every character after the sign is '0', '.' or ','. Any other character, whether a nonzero digit or a letter, means this is not a negative zero, and the text is returned as is.

This keeps "-0.00" and the comma form "-0,00" collapsing to zero. It also leaves "-nan" untouched. Exponent forms such as "-0e+00" would now keep their sign, so it is probably worth checking whether any format produces them. The tests should pin "-inf" for "fixed2" and "stream", alongside the existing "-0.004" and "-0.0" rows that expect "0.00".